The moon routine `flunari` currently does nothing: it ignores the month, year, display mode and today's date, and leaves the moon state untouched. As a result, the calendar shows no lunar information at all. There is no new-moon or full-moon day, no phase word such as Plenilunio or Novilunio, no crescent or waning status, no moon age and no illumination picture. The routine needs to fill the moon state properly for both display modes: the phase-day view (calenda 3) and the moon-age view. That way the printed calendar carries correct lunar phases for any month and year.

Right now `flunari` has an empty body, with every parameter commented out. Whatever `MoonState` the caller passes in comes back exactly as it went in. So the LN and full-moon stamps, `Lunapiena`, `stato`, `picture`, `eta` and `percentage` are never set, and every lunar field on the calendar stays blank. This is not a wrong formula. The whole computation simply has not been written.

The core is an astronomical step. I turn the month and year into a lunation count measured from 1900. For each phase fraction (0, 0.25, 0.5, 0.75) I pick the first k at or after that count whose fractional part matches the phase. I compute the phase's Julian day with the classical mean-lunation series and its periodic corrections: one set of terms for new and full moon, another for the quarters, with a sign that flips between first and last quarter. Then I turn the Julian day back into a day of the month, applying the Gregorian correction from 2299161 onward. I expose `phase_instant`, `day_of_month`, `lunations_at_month_start`, `phase_days`, `phase_day_word` and `picture_bin` outside the anonymous namespace. That way each piece can be tested on its own rather than only through the string-laden `MoonState`, and I expect the header will need those declarations along with `PhaseDays` and `PhaseWord`.

Two modes branch off that. With calenda 3, I build the yyyymmdd stamps for new and full moon and derive LP. If the new moon falls before the full moon in the month, LP comes from the month length; otherwise it is the difference between the two stamps. I then assign the phase word and its picture, where the new moon wins if several phases fall on the same day. The other mode computes the moon age from 31 minus the new-moon day, plus a per-month correction table, plus one day in a leap year after February. It wraps the age at 30 and measures the distance to the full moon to get an illumination percentage, capped at 100. From that it chooses Calante or Crescente, with picture codes in the 100 and 110 ranges. I deliberately keep the age living in the `eta` text and read it back through `rt::val` at each step. The display holds the age as a caption, and any rounding of the number through text should match what the page will show. Doing the arithmetic in a separate double would be cleaner, but it could drift from the displayed value.

Edge cases. A month outside 1–12 would index the correction table out of range, so I reject it with a `Failure` whose message names the month, rather than read garbage. The leap day counts only from March onward, through `counts_leap_day`. December drops the full-moon distance by one when it is at least 1. `picture_bin` maps percentages of 10 or less to 1 and above 90 to 10. In between it uses the ceiling of the tenth. When neither mode has decided a word, a closing rule sets Calante or Crescente. It uses 31 as the upper bound when the new moon comes before the full moon.

Beyond the header, callers presumably already pass `MoonState` and read `stato`, `picture` and `eta`. I still need to check that `leap`, `new_moon_day`, `moon_offset` and `full_moon_stamp` exist there, and that `calendar::giorni_mese`, `rt::is_leap_year`, `rt::val` and `rt::number_text` behave as I assume. Moon age mode reads `state.new_moon_day`, so callers must initialise it sensibly.

Tests should pin `phase_instant` and `day_of_month` against known new and full moon dates in a few years, including a leap year and a date after the Gregorian cutoff. They should also cover `picture_bin` at 10, 11, 90 and 91, and `phase_day_word` priority when days coincide. For both `flunari` modes, tests should check `stato`, `picture` and the "giorno"/"giorni" suffix. Finally, a month of 13 should raise the `Failure`.